The weighted-mean step compares each motion-compensated block with the current picture using only a sum of squared differences. Any brightness shift between frames, such as a fade or flicker, counts fully as mismatch, so those blocks get down-weighted or rejected, and when they do pass they carry the wrong level into the average. The step should be able to measure and remove a per-block brightness offset, and the scalar and SSE2 paths must stay bit-identical.

Today block_sq_diff_ref keeps four running sums, with column x going to sum x & 3, and returns (s0 + s1) + (s2 + s3). accumulate_ref then weights each sample by block times a clamped (high - d*d) / (high - low) and adds comp into acc. Nothing in this path ever sees the signed mean difference, so a block that differs from the picture only by a constant is scored as if it were noisy.

I plan to turn the square-sum kernel into one that also fills cells[16]. Each entry holds the plain difference sum over one 4x4 cell, in row order. It uses four column sums over the cell's rows and combines them with the same pairing as the squares, which is the order the SSE2 version gets naturally by keeping one register per cell group. The squared sum keeps its existing order. Per-cell sums instead of a single block mean let the caller choose the granularity, and in the SSE2 version they come from the same pass over the data. accumulate gains an offset: c = comp - offset, d and acc both use c, so the stored value is brightness-corrected as well as weighted. With bw of 4, 8 or 16 and bh a multiple of 4 up to 16, at most 16 cells are written.

The header typedefs, the kernel table slot, and the dispatch for both levels all need renaming. Callers probably need to compute the offset from the cells. The test should compare the cells from ref and SSE2 bit for bit, over bw/4 by bh/4 entries. It should also run accumulate with a zero offset, a positive one and a negative one to make sure the subtraction order matches exactly.